The listing, file-list, CSV, input-kind and MinIO tests all lean on an older temporary-folder helper. It lives in a separate test namespace outside the project's own, and it builds paths through member calls that make the path expressions hard to read. It also quietly creates parent folders on every write, so a test that needs a nested tree looks the same as one that writes a single flat file. I want these tests moved onto one shared listing test helper under the project namespace, with plain path joining. Writes that need intermediate folders should be visibly different from flat writes, and no test should change what it checks.

Right now the listing tests include support/temp_folder.h and pull logged, TempFolder and write_file from tarnlow_test. Paths come from dir.file("name") for narrow strings and dir.wfile("name") for wide ones. write_file is called on nested paths such as root + "/sub/deeper/e.webp", and on a root under dir.file("in") that nothing creates beforehand. So the old write_file must make missing parent folders itself. The same thing happens in FeatureListsInTheTopFolderOnly and OffsetsThenCapGiveTheSlice.

I am switching these tests to the shared listing_test_util.h and the tarnlow::testing namespace. There, TempDir takes over from TempFolder, and `dir / "name"` gives the joined path as a std::string. wide_file(dir, name) produces the wide path that collect_input_files and walk_directory expect, and reset_run and logged move into the same namespace. I keep two writers. write_file handles a single file in an existing folder, and write_file_deep also creates the folders above it. I could have kept one writer that always creates folders, as the old one did. But splitting them makes every nested-tree setup say so where it is written, while a flat list.csv stays a flat write. I expect the new write_file no longer creates parents, so each nested or not-yet-existing path has to go through write_file_deep. That covers make_tree, the feature-list tree, and the img0..img7 loop under "in". list.csv, bad.csv and the error.msg removal all sit directly in the temp dir and keep plain write_file or std::remove.

There is a precedence trap. The old code built messages with "... not found " + dir_.file("nothing") + "\n". With an operator, / binds tighter than +, so the join needs no parentheses, though they read clearer: (dir_ / "nothing"). It is different for (dir_ / "error.msg").c_str(), where member access binds tighter than /, so the parentheses are required. The result there is a temporary std::string, and its c_str() stays valid for the whole call to std::remove, so it is fine. make_tree now takes const TempDir&, so operator/ has to work on a const object. FolderWalkListsImagesInNameOrder binds `const TempDir& where` through a conditional, and that needs nothing more than the reference type changing.

The other test files move the same way. The file-list fixture's read() helper and the header-error message both switch to the new joins. The CSV reader test passes dir / "list.csv" straight to open_binary. The input-kind header loop uses dir / c.name with a const char* name, so operator/ must accept that. The MinIO tests only change the namespace for logged, TempDir and reset_run. Whether the old support header can be dropped, or still has other users, I still need to check across the project. The same goes for the build file picking up the new header.

The tests themselves need to go on pinning exactly what they pin now. The folder walk must produce the same name order for forward and reversed creation, symlinks included, and must skip hidden and non-image files. Feature lists come from the top folder only, whatever the case. A list file with a minio:// entry should set is_minio, provider and is_remote_fs. A bad header must return 1. A missing input should log "[WARNING] File or directory not found " followed by the full path. Walking a missing folder should throw a runtime_error that carries "No such file or directory". The offset and cap slicing must keep its results.

If write_file_deep were left out anywhere it is needed, the write would probably fail before the assertions even run. Running the whole suite after the move is the check I am relying on.